The line reader is covered only by a few hand-picked inputs. Short lines whose endings fall on or near the reader's 16-byte step boundaries, and mixed CRLF, LF and CR endings, are probably untested. Writing a catalog into a folder that does not exist is also unchecked for whether it tells the user clearly. Both should be covered, with exactly one dialog that names the bad path.

The parse test's data table covers a handful of cases, the largest being a 5 MB line, but nothing walks line lengths across the reader's 16-byte steps while mixing "\r\n", "\n" and a bare "\r". A bare "\r" at the end of a step, or a "\r\n" split between two steps, is where a scanning reader most likely drops, merges or doubles a line. I am adding a generated row of 300 lines, each i % 37 characters long, so lengths run from 0 to 36. The character is 'a' + i % 26, and the ending cycles by i % 3 among the three kinds. A final "tail" with no newline ends the input. The expected list is exactly those lines plus "tail", so empty lines count too.

For the export path, run the form against m_dir/no/such/folder/c.txt. The catalog cannot be created there, so m_dialogs should record exactly one shown box whose text contains "no/such/folder", and the form should return to idle afterward. If the code currently shows two boxes, or one with no path, that still needs a look and a fix where the open error is reported.